The optimal cuts table loads any entry without checking its contents, so a damaged or hand-edited file can hand the bucking code nonsense cut patterns. Reading the table should refuse, with a clear file error naming the tree, any entry that is not a valid cut pattern.

Today ReadOptimalCuts only fails when the file cannot be read or is too short. Whatever bytes it finds become entries, and CutPositions and the bucking logic trust them. The other table readers (log rule, prices, roundwood products, veneer and sawlog rules, defect filters) are gaining checks that go through the FieldCheck helper in support/Errors.h. The cut table should follow the same pattern so every bad file fails in the same way.

A valid entry is either all zero or a pattern: slot 0 holds 0, then positions rise strictly up to at most 2400 inches, then only zeros follow. I'll add CheckOptimalCutEntry, which takes the tree number so the error says which tree is bad. I'm making it a free function because the entry is an array type, not a struct with a Check method. ReadOptimalCuts calls it for each entry, and its comment has to list the new failure. Tests should pin down these cases: an all-zero entry loads, a nonzero slot 0 fails, equal or falling positions fail, 2400 passes and 2401 fails, a nonzero value after a zero fails, and the error message names the tree.